The chat window's commands are defined three times over. The header buttons, the action-row buttons, the keyboard shortcuts and the slash list above the prompt each carry their own copy of the symbol, hint, keys and behaviour. These copies can drift apart, and the slash list cannot offer the window's real commands. Each command should be defined once, and then every button, shortcut and slash entry that triggers it should stay consistent automatically.

Right now ChatView builds each entry point by hand. buildHeader makes two side-pane ActionButtons from a chatSymbol with kSymbolColor and connects each click to a lambda. buildActionRow uses a local addButton that goes through commandButton with a literal symbol, hint, key string such as "Ctrl+T", and a std::function. buildShortcuts then creates QShortcut objects separately. The pin button is kept in m_pinButton so updatePinButton can restyle it. The completion view has its own fixed Command list. I'll move all of this into one ChatCommands object that owns a QAction per ChatCommand. Buttons are built from those actions, and the actions carry the shortcuts. The completion view receives the same actions through ChatTextField::setCommands and keeps the ones that have a slash command. QAction already combines icon, text, shortcut and trigger, which is why I prefer it to extending commandButton.

ChatCommands needs the panels to exist, so buildPanels has to run before ChatCommands is constructed, and both must come before buildMainColumn. With the button now driven by the action, pin state can update the action's icon, so updatePinButton becomes updatePinSymbol and m_pinButton goes away. The side-pane trigger still needs a look, to check it toggles visibility as before. Tests should check that a button, its shortcut and its slash entry all fire the same behaviour, that toggling pin changes its icon, and that the slash list keeps the order of the actions.